Through the SAPI 4 recognition interface, loading and activating a command grammar with a very large number of rules may take time that grows faster than the grammar does. A grammar of about 10,000 rules could then stall or hang. Users who build big command vocabularies need loading and activation to finish promptly, and a phrase from any of those rules should still be recognised. There should be a regression test that fails quickly, not one that hangs, when loading or activating scales badly.

In the SAPI 4 recognition tests, grammars are loaded through loadCommands and activated with Activate, and every test grammar so far holds only a handful of rules. Nothing checks how the cost grows as rules are added. If the decoder's grammar is rebuilt once per rule on load or activation, which is probably the risk, the cost is quadratic, and a large grammar would hang without any small test noticing. The engine work itself still needs a look; my goal here is a test that pins down the expected scaling.

I'll add a test with 10,000 rules of one phrase each. The first is "close the window", which matches the phrase the existing wav file speaks. The other 9,999 are two-word phrases taken from dictionaryWords in the recognition tests' spoken header, asked for with 2 * 9999 words that leave out "close", "the" and "window" so no other rule matches the audio. Using real dictionary words means every word can be pronounced, so a load can't fail on a word the pronouncer refuses.

I'll wrap the load and the activation in the shared Watchdog with a 60-second limit. A regression then aborts with a clear message instead of hanging the whole run. The other recognition and SAPI 5 tests are getting the same guard, so the helper should be reachable from this test's include path, while dictionaryWords comes through a relative path to the recognition tests' spoken header. The test should check that exactly one phrase arrives and that it reads "3:close|the|window", which shows the matching rule fired, and that Deactivate returns S_OK at the end. The recognition wait stays outside the watchdog and uses QTRY with a 30-second timeout, so slow audio playback isn't counted against load time.